For new records of kind 14, employer sick pay while in hospital, the default percentage should be 70 no matter how old the person is. Two table cases, with birth dates in 1961 and 1950, should guard this in the end-date rule test. If the default varies by age, these records start out with the wrong rate.

The test DefaultPercentageOfANewRecordFollowsTheKindAndTheRight walks a table of cases. Each case gives a kind, a start date, a birth date (0 when it does not matter) and the expected default percentage. Kind 10, ordinary employer sick pay, expects 85, and most of the other cases pass 0 for the birth date. Kind 14, hospital sick pay, has no case yet. Its default is meant to be 70 regardless of age, and nothing checks that. If the production rule is age-sensitive, it may hand back a different figure depending on birth date. I still need to look at that rule to see what it returns for kind 14, and to adjust it if it varies.

I will add two kind-14 cases, each with start date d(2011, 1, 5). One uses birth date d(1961, 5, 1) and the other d(1950, 5, 1). Because these birth dates are real rather than 0, an accidental age branch for kind 14 gets exercised, which a 0 birth date probably would not do. Both cases must expect 70, and together they pin the figure as independent of age.